Several problems with the sheet grid and its in-place editor need fixing. When a file finishes indexing and the grid is shown again, the keyboard does not go back to the grid, even when that sheet is the one in front. The "no data" notice stays on top of the grid after records arrive. Also, an edit can write to the wrong record or field, or to a freed one. This happens after a save drops unchecked records or after a new field list is set. Every edit must land in the cell where it started.

Inside InitStringGrid, the grid comes back with a bare FGrid->show() once it has been hidden, and nothing sets the focus. The sheet now has the grid as its focus proxy, but that does not help a widget that was hidden while the sheet already held the focus. So after a file is indexed, the keys go nowhere. I want to call setFocus on the grid when it reappears, but only if this sheet is the active one. Otherwise a background sheet that finishes loading would take the keyboard from the sheet the user is working in. An IsCurrentSheet helper decides this. It checks whether the parent QMdiSubWindow is its area's activeSubWindow, and falls back to isActiveWindow() when the sheet is not in an MDI area. In the same place I hide FLabelNoData once FList->GetCount() is above zero, because the notice lies over the grid.

The edit problem is stale state. NewSelected points the edit transaction at a record and a field, but saving removes unchecked records and SetNewFields replaces the field objects. After either one, the transaction can still refer to the old objects. I add a PointEditAtCurrentCell helper that simply re-runs NewSelected on the grid's current column and row. The save-end handler and SetNewFields can then call it. StringGridGetEditText also calls NewSelected(column, row) once it has resolved a non-null field and record. That way the edit writes to the cell it starts in, whatever happened before. Re-pointing at the moment editing starts is the sturdy fix. Catching every place that mutates the data would leave gaps.

A test should start an edit after a save that drops records and check that the value goes into the record the current row shows. It should check the same after SetNewFields. It should also check that the grid takes the focus after loading only in the front sheet, and that the notice disappears once records exist.